The game-over ornament looks thin and spindly. The corner brackets are light strokes, the scrolls at their ends barely curl, the corner leaf is a narrow sliver, and the centre ring is plain. Against the darkened checkerboard it reads more like a pencil sketch than the wrought iron it is meant to be, and it looks flat. I want a heavier, richer ornament: bolder brackets whose ends roll into real scrolls, more detail in the corners and around the ring, and a touch of light on the upper-left edges so the iron has some depth. Pixels that show as key colour must stay transparent.

`DrawOrnament` draws one top-left bracket inside a loop that mirrors it into the four corners by scaling about the centre of `kSize`. That bracket is a 5-wide bar from (12,74) to (12,12) to (74,12), a 2-wide inner line, two `Scroll` calls of size 16, and a corner leaf whose two curves almost overlap. The leaf is stroked and filled, so it comes out as a sliver. `Scroll` takes 60 steps of `r*0.12`, turns 0.12 rad per step and shrinks `r` by 0.975 each time, so the curl is short and loose. The centre has a 7-wide ring at radius 44, thin rings at 34 and 54, and four beads of radius 6.5 on the diagonals of the heavy ring. `DrawGameOver` then blends each ornament pixel over `kShade` or `kDarkened`. Pixels that are keyed with alpha below 0.12 are skipped and left as key colour. No lighting is applied, which is why it looks flat.

The cause is mostly proportion: the strokes are too thin for the tile size, and the shapes have too little substance to read as forged metal. I plan to retune `Scroll` to 90 steps with step `r*0.1`, a turn of 0.1 per step and decay 0.982. That gives more total rotation (9 rad against 7.2) and a tighter, fuller spiral. I am adding a `move` flag, defaulting to true, so a scroll can later continue an existing path instead of always starting a new one. Every current call keeps the default. The bracket grows into its own `Bracket` function because the loop body is getting long. The mirroring loop stays as it is, since drawing one corner and reflecting it keeps the four corners exactly symmetric. The new bracket has an 8-wide bar, size-22 end scrolls with beads beside them, an inner line with small scrolls of its own, a properly filled leaf, and a bead at the leaf's tip.

Beads are needed in many places, so I am writing a small `Bead` helper. It calls `cairo_new_sub_path` before the arc so that no stray segment is drawn from a leftover current point. That risk grows as beads get drawn right after scrolls inside transformed contexts.

The centre ring becomes a 10-wide band at radius 46 between thin rings at 33 and 59. The diagonal beads move out onto the outer ring at radius 5. At each cardinal point on that ring I draw a mirrored pair of small scrolls, plus a bead placed on the outward side of the pair. I build each pair in a translated and rotated frame so that one definition covers all four points.

For the light, I could stroke a lighter offset copy of every shape in cairo. But `DrawGameOver` already walks each pixel with its alpha. It is simpler and cheaper to sample the ornament's alpha two pixels up and to the left and add a rim of `a*(1-up)*0.22`, slightly less on blue, so that only the iron's upper-left edges brighten. The `x > 1 && y > 1` guard keeps the sample in bounds. The existing `ch` clamp stops the added light from pushing a channel past 255. The rim is applied after the key-colour `continue`, so key pixels stay key colour. Keyed pixels with alpha of 0.12 or more can pick up rim, which is fine.

A test should check four things. First, a pixel whose ornament alpha is below 0.12 over a key square still comes out as key colour. Second, the ornament's alpha is mirror-symmetric across both centre axes, apart from the rim. Third, the rim only raises a pixel where its own alpha is non-zero and the sample two pixels up-left is not fully opaque. Fourth, channels never overflow. The larger brackets and outer ring should also be checked to stay within `kSize`.